Scanning an input longer than one stream batch (BATCH_SIZE) skips the window-by-window pass and goes straight to a single stream over a padded copy. Memory use then grows with the input, which is exactly the case where it hurts most. Such inputs should also be scanned window by window, with memory bounded by a window and its index, and give the same result as one stream over the whole input. Checking this today needs inputs over a gigabyte, so the batch size should be settable to tiny values in tests.

Right now `scan` tries `scan_windows` only when `length > window_ && length <= BATCH_SIZE`. Any longer body falls through to `scan_whole`. `BATCH_SIZE` is a fixed constant that `scan_whole` uses to decide `single_batch`, and that `batch_size_for` uses to cap the stream's batch. Because of the constant, the multi-batch path can only be reached with enormous inputs, so it cannot be tested.

The windowed scan stops at one batch because the single stream cuts a longer body into batches, and that changes the result. Each batch is indexed on its own over `[start, start + batch)`, less a character cut at the end. Its documents are walked up to the last one the backward search finds complete, and the next batch starts at the first document dropped. A scalar cut by the batch end counts as complete, and its rest counts as one more document. Windowing the whole body without batches would miss those counts. A stream over a batch's bytes alone cuts with the same search, so I can scan each batch as a body of its own with `scan_windows` and let its uncovered part open the next batch. That is `scan_batches`.

To make this testable, I make the batch a constructor argument next to `window`. I clamp it up to simdjson's `MINIMAL_BATCH_SIZE`, store it in `batch_`, and use it everywhere `BATCH_SIZE` was used. This changes results for long inputs just as it changes the stream's results, so tests compare against a single-stream scanner built with the same batch. `scan` then windows any body longer than the window, choosing `scan_windows` or `scan_batches` by `length <= batch_`.

`scan_windows` needs some loosening. A batch's last window may complete no document, because it holds only the unfinished document the stream drops, or whitespace. So the "steps > 0 and something covered" test applies only to non-last windows, and `reserve_padded` takes `std::min(window_, length)` because a batch may be shorter than a window. For UTF-8, a stream `UTF8_ERROR` is final. An indexing that finds no complete document stops before reporting invalid UTF-8, so when `steps == 0` under a checking indexing I validate the bytes before the unchecked tail myself.

Several cases send the whole body back to the single stream (UNSURE):
- the portable fallback kernel, which fails on a batch ending inside a string character instead of setting it aside; I check `indexing_checks_utf8(indexing())`, where `indexing()` returns `indexing_` or the active implementation;
- a later batch that does not open like the stream (`opens_like_the_stream`);
- a batch part that is not EXACT, including invalid UTF-8, since with several batches the stream's per-batch indexing decides whether that is reported;
- a non-last batch with zero documents or zero consumed, where the stream fails for capacity.

The header comment on `scan` and on the constructor should describe batches, the new fallback memory cost and the clamping. Tests should run the random-stream agreement at small batches (32, 97, 1000) on fewer inputs, since a multi-batch stream starts a worker thread. The invalid-UTF-8 sweep should also cover a trailing unfinished document and small batches, so bad bytes land right before and after batch ends. The fuzzer should compare a 16-byte-window scanner to a single stream at a batch of about a third of the input.